The UI tests that close a window through the window manager do not test what a user does. The helper skips the manager entirely and hands the window a delete request directly. So a test can pass even when the close path users take through the manager is broken. Closing should go the way a user's close does, so that the manager itself asks the window to close. The test helper should also stop needing its own X library just for this.

Right now `AskManagerToClose` opens its own xcb connection. It interns the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms, builds a client message and sends it straight to the window. It reports success only if the flush succeeds. The comment explains why: openbox passes a pager's close request on only some of the time on a bare Xvfb, so the helper imitates the manager instead of asking it. That works, but it tests the application's handling of WM_DELETE_WINDOW and never the manager's close. It also means this file needs the xcb header, and probably the test target needs to link libxcb.

I'd rather act like a user. I can use the `Xdotool` helper this file already has: `windowactivate --sync` on the window id, then `key --clearmodifiers alt+F4`. Openbox then sends the close request itself. `--sync` matters because without it the key could land before focus moves and hit the wrong window. `--clearmodifiers` stops stray held modifiers from changing the chord. If either step fails the function returns false, and activation short-circuits the keypress. This assumes openbox binds alt+F4 to close in the test setup, which I still need to check. Once the xcb include goes, the build file's xcb dependency can probably go too. A test should pin down that after this call the app runs its normal close path and the window goes away, and that this holds across repeated runs rather than only some of the time.